The fake 16K printer used by the order-sheet paper tests lives only inside this one test file. Other test files that need the same printer, one whose forms already hold the 16K sheet so no real print queue is touched, cannot reuse it. They would have to copy the class. The aim is one shared fake that every test can install in the same way.

Right now this test file defines an anonymous-namespace Printer16K that derives from PaperFormPrinter. Its deviceName is "病区打印机". Its forms list has thirteen standard papers, 纸张1 through 纸张13 with sizes 100000+i, and then "16K" at 200000×260000. addForm returns 0 and selectForm does nothing. SetUp installs it with PaperFormTestHooks::setPrinterOpener and a lambda that makes a unique_ptr. Because the class is file-local, any other test that needs the same setup has to duplicate it, and the copies could drift apart, for example in the order of the forms, which the comment says deliberately copies how a queue lists them.

I am moving the class into a shared support header next to DemoStoreTest.h and GoldenPages.h, together with a small helper, installPrinter16K, that registers the opener. That way callers do not repeat the lambda. SetUp then calls that helper, keeps the OS-name hook and the layout install as they are, and the local class goes away. The moved class should keep its forms, name and sizes exactly, so this file's golden-page expectations still hold. Existing tests are what pins this down. The support build probably needs to list the new header or source, and TearDown presumably still resets the hooks, which is worth a quick check.